The menu-size handler's return value no longer tells its caller anything useful. It returns true on every path except one, and the comment above it explains the value rather than what the function does. Callers carry a boolean they do not need, and the contract is harder to read than the behaviour. The handler should stop reporting a result. Its comment should say plainly that a host's system menu is handed back to its native procedure, and nothing else about its behaviour should change.

Today OnMenuSize returns a bool. Every early exit returns true: no HMENU from MN_GETHMENU, a failed GetWindowRect, the empty 0 x 0 first size, a freshly appended record, and an unchanged width, height and menu. The only false comes after IsHostSystemMenu, when UndoSubclass has already restored the previous procedure. The header comment describes that value. I want the function to return void and the comment to state the behaviour itself. I also want a short note on the zero-size check so the skipped first WM_SIZE stays clear at the spot where it happens.

Keeping the bool and documenting it better is the alternative. But the subclassed window procedure probably does not need the flag to know the window was handed back, so I am choosing void. That still needs a check: any caller that branched on false, for example to avoid forwarding to the subclass procedure afterwards, must be updated so it stays correct once the value is gone. The record logic stays exactly as it is: the OsMajorVersion <= 5 width adjustment of 15, the test against the raw rect width, MakeLayered, FindMenuRecord, Append and BuildLook. A test should cover four things. A system menu is unsubclassed. A 0 x 0 size builds no record. The first real size builds a record once. A repeated identical size does not rebuild.